The theme roller editor tab has problems with its page undo steps and its bridge to the page. When the page reloads, its scripts seem to lose the host bridge. A step the user makes in the page, such as picking a bar colour, should be undoable and redoable through the document, and the page controls should show the restored value after undo. The editor's steps should also be cleared from the history that actually holds them when the tab goes away.

Right now installProxy tears everything down each time. It deletes the QWebChannel and the proxy, then makes a fresh channel, registers a new proxy as "__KR" and calls setWebChannel on the page again. I think swapping the channel under a page that is already loading, or reloading, leaves the page's scripts connected to an object that no longer exists. Deleting the proxy synchronously is risky too if a channel call is still in flight. I want to create the channel once and attach it to the page the first time only. After that I deregister the old proxy and delete it with deleteLater, so nothing is destroyed mid-call. The new proxy is registered under the same name, and m_expectedPageRegistrations is still reset.

The destructor cleans up through KRCachingViewController::project(). That is whatever project the controller points at when it dies, which may not be the one whose undo manager got the page's steps. I plan to store a weak_ptr to the project in registerUndo, as m_undoProject, and lock it in the destructor. The weak pointer keeps the project from being held alive by the view, and it turns into a no-op if the project is already gone.

For the tests, I'll drive the edit the way a user would. The test sets the tr-bar-colour well's value and dispatches a change event, so the test no longer calls TR internals. After undo, the well should read #3388cc again. The page URL check should wait with processEventsUntil, since loading is asynchronous.